Whole-number command-line values, such as the number after `--player`, should be accepted only when the text is exactly an integer that fits in an int. Empty text, trailing junk, leading spaces, exponent forms and values too large to fit should be rejected rather than quietly turned into some number.

I want a single strict parser for whole-number option values. It returns a std::optional<int> so that "no valid number" is clearly different from a real 0. A fallback of 0 would hide bad input, because 0 is itself a legal value. I won't use std::stoi or strtol: both skip leading whitespace and stop at the first non-digit, so " 1" and "1x" would get through. std::from_chars is probably the better fit. I would require that it consumes the whole string and reports no range error. A leading minus must still work.

Options that take a number, such as `--player`, will then need to call this parser. I still have to check where they currently convert text to numbers. The test should pin down "12", "-3" and "0" as accepted. It should pin down "", "1x", " 1", "1e3" and "99999999999" as giving no value, and it should print the failing input in the message.